The file helpers can create folders, read and write text files and compare names in natural order, but nothing lists every file under a folder, subfolders included, that matches a wildcard like "*.dat". Callers need that list in natural order, so "a2" comes before "a10", and in the same order on every platform.

The helpers in this file already cover folder creation, reading a first line, writing text, stripping an extension, and CompareNatural, which is digit-aware and case-insensitive and returns negative, zero or positive. What is missing is a recursive search. Callers would otherwise each set up their own directory walk and sort, and QDirIterator hands back entries in whatever order the file system gives them. I'll add FindFilesNatural(folder, pattern). It walks with QDirIterator using QDir::Files and Subdirectories and a single name filter, collects the full paths, and sorts them with std::sort through CompareNatural instead of QStringList's plain sort.

The sort compares whole paths, not bare file names, so files in different subfolders are ordered by their folder names first. The comparator has to be a strict weak ordering, so it uses CompareNatural(a, b) < 0. The header needs QStringList and a comment describing this. A folder that is missing or empty probably just gives an empty list. A test should check a nested tree where "x2" sorts before "x10", that only files are returned, and that the pattern actually filters.